The windows layer currently has to satisfy two separate program-level interfaces: one that start-up and shutdown use (loading preferences, showing the About box and main window, reading the folder on screen, unloading windows), and one that the main window uses to exit or show the About box. Both describe the same program object, and the overlap (ShowAboutBox) is declared twice. I want a single program-level contract shared by start-up/shutdown and the main window. I also want the swallowed-failure teardown written the same way everywhere, so the intent is clear and uniform.

Right now bApplication declares StartupHooks beside itself. It has GetPreferences, ShowAboutBox, ShowMainWindow, MainWindowFolder and UnloadAllWindows. Separately, frmQuillmote declares AppCommands with ExitApplication and ShowAboutBox. Application inherits from both and implements ShowAboutBox once for two bases. That works, but the program object's face is split across two headers in two layers, and the main window depends on a type its own header invents. I will fold both into one ProgramHooks interface in the frame layer. bApplication, frmQuillmote and Application will all take it, and the header comment will be updated to name it. The members that become hooks follow the new lower-case naming (showMainWindow, mainWindowFolder, unloadAllWindows). GetPreferences, ShowAboutBox and ExitApplication keep their names.

UnloadForm currently wraps the window's unload in a try with a catch-all and an empty handler. I will route it through the bestEffort helper from ErrorTail. ExitApplication and Application::unloadAllWindows already use that pattern after this change, so teardown reads the same everywhere. I will add a comment saying why a failure is dropped: there is nobody left to tell. One detail needs a check. The old UnloadForm caught everything (catch ...), while the other sites caught only std::exception. bestEffort must swallow at least what UnloadForm swallowed today, or a non-standard throw from a window would now escape during shutdown. The form must still be reset whether or not the unload threw.

A test should pin down three things. First, UnloadForm on a null form does nothing. Second, a form whose unload throws is still released. Third, ExitApplication still saves the folder, unloads the windows and closes the log in that order even when an earlier step throws, and then quits.